When a choice list's current value isn't one of its offered entries, only its caption turns red. A screen reader user gets no hint that the value is invalid. The list itself should say it's invalid and what to do, and say nothing once the value is valid again.

Right now FillCombo sets the combo's current index to the matching entry, which is -1 when the current value isn't offered. It enables the combo when there are two or more entries or the index is negative. It marks the label through MarkLabel when the index is negative and the list isn't empty. That marking is a colour on the caption, and a screen reader reading the combo never hears it. I'll compute that invalid condition once and use it for the label and for the combo. The combo gets a tooltip explaining why, plus an accessible description beginning "Invalid value. ". When the value is valid, both are cleared to an empty string, so a stale message never lingers after a refill.

The value box in frmCustData::SetError should follow the same pattern, so the wording stays consistent across dialogs. A test should open a parameter-type picker whose flags value isn't offered and check that the flags combo's accessible description starts with "Invalid value.". It should then choose entry 0, emit activated, and expect an empty description. That assumes activation re-runs FillCombo, which probably needs a look.